In the modal solve, LanczosShift has already made sure that K − σM has no free rigid motions. Either K is held and σ is 0, or the shift sits below the free motions. The extended-precision shifted solver does not know this and looks for a free rigid motion again every time. That repeats work and can raise a false doubt. I want callers that know the matrix is held to be able to say so, so that the check only runs where the factorisation's pivots leave real uncertainty.

Today `HeldSystem` wraps a band matrix and reports `freeMotionIsCheap()` as always true. That probably makes the refinement look for free rigid motion (through `FreeRigidMotion`) whenever it asks, because the lookup counts as cheap. `RefinedSolver` builds the `HeldSystem` from only A and the list of unknowns. Neither `ShiftedSolves` nor the solver can pass on what `SolveModesIn` already knows after `LanczosShift`. My plan is to add a flag to the `HeldSystem`, `RefinedSolver` and `ShiftedSolves` constructors that says the caller knows the system is held. When the flag is set, `freeMotionIsCheap()` returns false, so the check is no longer treated as free. The declaration comment says it will then run only where the pivots leave a doubt. I prefer this to skipping the check outright because it keeps the pivot-based safeguard (the `U_jj^2 / A_jj` rule) as the fallback.

The flag defaults to false, so every other caller keeps its current behaviour. The double `ShiftedSolves` constructor takes the flag but ignores it, because the Cholesky pivots alone judge that path. `SolveModesIn` passes true, with a comment explaining why. The other `RefinedSolver` constructor, which takes a system, stays unchanged. A test should check that a held extended system solved with the flag set gives the same results. It should also check that a system with a genuinely tiny pivot still gets examined.